When the program starts without a cabinet argument, it never looks for a newer release. Start-up skips that step because the build has no background worker to run it. Users should learn about updates on a plain start, and be asked whether to install one. Start-up must never wait on the network, and quitting while a check is still in progress must be clean.

Today CDosselaApp::initInstance only picks and opens the start-up cabinet. A comment there says the update check needs the background worker, which this build lacks. A worker (CWorkThread) and an update routine now exist in core, so the main frame can own the check. I'll add a public startUpdateCheck that creates a CWorkThread on first call, returns if one already exists, and posts the check. I'll also add updateCheckBusy so a test can see when the check has finished. The work runs off the GUI thread, so notices, the install question and the install step all have to come back to the frame as queued calls. The question box should not be modal to the program. askUpdateQuestion and installUpdate stay private.

The hard edge is shutdown while the check is still fetching. I'll hold the worker in a unique_ptr, along with an atomic cancel flag that the fetches see through their options. The destructor sets the flag, then resets the worker to join it, before anything the worker might touch is torn down. A question box still open at that point answers nobody. The new header needs atomic, functional and memory, plus a forward declaration of CWorkThread. A test should start against a closed port and check three things: exactly one offline notice, no question box, and busy being false by the time the window shows.